corvane-inspect's command line is stricter than users expect from a GNU tool. Options must come before IMAGE, so `p.img --json` is rejected. There is no `--opt=value` form, no abbreviation of long options, no `--` to end options, and no `-h` or `-V`. There is also no way to refuse an image that is too large: a `--max-size BYTES` option is wanted, accepting K, M or G suffixes. Error messages that quote an argument should never send its raw control bytes to the terminal. `--against` must keep taking everything after it exactly as corvane would.

Today parse_options takes an argument count and an array of const char*, and returns one of four int constants. It fills an InspectOptions whose directory, image and inputs are std::string. The rules are narrow. Options are read in any order until the first non-option, which becomes IMAGE. After that, anything but --against is "unexpected argument … after IMAGE". The value of --extract is simply the next argument, whatever it looks like. --help and --version are long-only. Any error text that names an argument copies its bytes as they are.

The cause is that the parser was written for one order, not for the conventions users already know from other tools. I want to follow the GNU ones rather than invent a middle ground. Options may come before or after IMAGE. A long option's value may be the next argument or follow "=", which splits only at its first occurrence, so --extract=a=b gives the directory a=b. Any unambiguous prefix names an option, so --ext and --j work. -h and -V are short forms. "--" ends the options: the next argument is IMAGE even if it starts with a dash, and after it only --against may follow. --against keeps its current meaning: every later argument, a second --against included, is an input, because corvane takes them that way. It is the one place where the GNU rules stop.

Arguments become NativeString vectors so that names the system hands over reach the filesystem unchanged. The header will need to pull in platform.h for that type, and the entry point probably needs a look so it builds the vector from the system's own arguments. The result becomes an OptionsAction enum. --max-size sets has_max_size and max_size, and the size text goes through a separate parse_size that returns SIZE_OK, SIZE_MALFORMED or SIZE_TOO_LARGE. The usage and help text gain --max-size, "-h, --help", "-V, --version" and a sentence on ordering and "--".

The edge cases need to be decided exactly. --help and --version act as soon as they are met. In a short bundle the first letter decides: -hV asks for help, -Vx for the version, and -xV is "unknown option -xV", naming the whole argument. The first error ends the reading, so --bogus --help is invalid, not help. --json=yes and --against=a are "takes no value". --extract= with nothing after the "=" still needs a directory. A repeated --extract or --max-size is "given twice". If nothing is left after "--", that is "no IMAGE given".

For sizes, only decimal digits are accepted, leading zeros included, with at most one uppercase K, M or G. Signs, spaces, dots, lowercase k, KB, KiB and hex are malformed. Overflow is checked both in the digits and after multiplying. A long run of digits followed by an invalid suffix is malformed rather than too large, so the suffix is judged before overflow is reported. 16777216T is malformed, while 17179869184G reports "more than 18446744073709551615 bytes". On failure the output value stays untouched.

The tests should pin all of this down with a table. Each case lists the arguments as plain strings and converts them through native_name. Its expected parse uses max_size 0 to mean "not given", and a non-empty input list stands for against. Each case is traced with its arguments in brackets, so empty strings show up in a failure. Two cases check the escaping: an OSC escape sequence ending in BEL, and a dash followed by ESC, must appear as \x1b and \x07 in the error text. A separate parse_size table covers exact limits such as 2^64−1 and 17179869183G, each malformed form, and the rule that the output stays unchanged on failure.